The information-window tests on Qt set up the same scoreboard scene twice, word for word: a platform over memory parts, a test league, the information and scoreboard presenters, and the scoreboard window. The scene should be described once, so both tests build exactly the same setup and a future change to it only has to be made in one place.

Today iconOpensTheWindowAndARankingSurvivesItsClose and closingGivesTheKeyboardBack each declare five locals in the same order. The order matters: the league is built with testing::testLeague(1, 3), the InformationPresenter takes the league and the platform, the ScoreboardPresenter also takes the information presenter, and the ScoreboardWindow takes the events. I'll put these in a small struct in an anonymous namespace, with the members in that order. Members are constructed in declaration order, so default member initializers can refer to earlier members just as the locals did, and they are destroyed in reverse order, the window first, as before.

I don't want to rewrite every use of platform, league or scoreboard inside the test bodies, so each test makes one instance and unpacks it with a structured binding by reference, using the same five names. The binding only works while all the struct's members stay public, so I'll keep it that way. Nothing the tests check should change: show, waiting for the window to be exposed or active, and showNextButton all act on the same objects as before. Other test files are pulling shared helpers out in the same spirit, but this fixture is only needed here.